When tests convert documents with the headless office, its runtime state (sockets, locks and the like) still goes to the user's shared runtime directory. It should stay inside each test's folder, as home and temporary files already do, so runs don't interfere with each other or leave leftovers behind.

TCalc::Convert creates "home" and "tmp" under FFolder, then builds a soffice command line. That line sets LC_ALL=C.UTF-8, HOME and TMPDIR to those folders, points UserInstallation at FFolder/profile, and wraps the call in timeout. XDG_RUNTIME_DIR is not set, so the office inherits the caller's value. Whatever it keeps there is shared across tests and with any desktop session. That is probably why concurrent or repeated runs can collide.

The fix follows the existing pattern. I add "run" to the list of created subfolders and pass XDG_RUNTIME_DIR quoted, like the others. The XDG spec wants the runtime dir to be owner-only (0700), and some libraries warn or refuse otherwise. So after creating it I set its permissions to owner_all, replacing rather than adding, every time, since create_directories leaves an existing folder's mode alone. I also extend the comment. A test should check that after Convert the run folder exists with owner-only permissions and that conversion still succeeds.